The installer app sends no usage analytics at all. We want it to report when it opens, when an install fails (with the error type and message), and when the user quits before the install finishes, including a failed-install result if an install had started. A completed install should send nothing on close. Without these events we cannot see where users drop off.

Right now applicationDidFinishLaunching is empty, and applicationWillTerminate only writes the closing line of 56 '=' characters to the log. So nothing is tracked. I plan to configure the analytics tracker at launch and log an open event there. For install errors, I'd rather not have the engine depend on analytics, so the app delegate hands the Installer a shared error reporter closure. That closure forwards the error type and message as event parameters, and the engine stays unaware of DataTracker.

On termination I read engine::Installer::shared().state(). The state is optional, so it may be empty if no install ever began. If the state kind is installed, I return early, because a finished installation sends no closing events. Otherwise I log quit. If a state exists but isn't installed, I also log an install event with result "fail". The closing '=' line must stay first in applicationWillTerminate, so the events follow it in the log. The run test needs updating to match: it should find the closing line, confirm an "open" event was logged, and check that the text after the closing line ends with the "quit" event rather than the '=' line.